Taking moves back can't be reversed yet. Players should be able to step forward again through the moves they undid, one at a time. Against the computer, each step should bring the computer's reply along too. Anything that starts a different line must drop those moves so they can't be replayed: a new move, a new game, a resignation, or opening a saved game. Finished games should also open without a leftover resignation.

Today UndoMove lowers m_moveCount by one, or by two against the computer, and against the computer starts a new document when the count reaches zero. UndoAllMoves simply calls OnNewDocument. Nothing remembers what was taken back, so there is nothing to replay. OnNewDocument does not clear a resignation either, so a resigned side could survive into the next game. I'll keep the tail of m_moves and the clock history beyond the current count as redo state. OnNewDocument, OpenPgn and Serialize must forget it, and so must a new move or a resignation. Undoing to the start must keep it, so I need a restart path that keeps redo instead of a plain OnNewDocument. Redo then advances by the same step as undo, capped at the redo end, rebuilds the position and restores the clocks recorded for those moves.

In this file's tests I want to pin two things. A game that had moves undone before Open must not offer redo afterwards, which I check with CanRedo after reading the two-move file. A resignation made before Open must be cleared, so m_resignedSide is 0 on the opened fool's mate while m_matedSide is still white.